The flat entry fields and the hint memo each get their one-pixel black border and white background from their own style sheet. Every field then carries its own style object, and that costs start-up time and memory just to draw a thin border. Controls also load the system's default font before they receive the layout font. I want the same look with lighter drawing: a white box with a one-pixel black border and a pixel of room inside. The layout's text font should be the application font from the start.

Right now `edit` builds a plain QLineEdit. When `flat` is set it calls setStyleSheet with a black 1px border, a white background and `padding: 0px 1px`. Otherwise it clears the text margins. In BuildHint, Memo1 gets a similar sheet on QPlainTextEdit for the border, background and black text. Each of these sheets gives its widget a style object of its own. Across the many flat fields (Edit4 through Edit15) that adds start-up time and memory for nothing more than a box. Separately, `InstallFontSubstitutes` only registers family substitutions. The application font stays the system default until each widget is given LayoutFont. So a control can load the default font first, which is wasted work.

For the line edits I'll use a small QLineEdit subclass, FlatLineEdit, in the widgets header. It turns off the native frame, sets text margins of 2,1,2,1 to cover the border plus the pixel of room on the left and right, and sets a white Base in its palette. It paints the black rectangle itself after the base paint, using `rect().adjusted(0,0,-1,-1)` so the pen stays inside. `edit` picks the subclass when `flat` is set and keeps the margin reset for the non-flat case.

The memo doesn't need a subclass, because it is already a QFrame. Box|Plain with a line width of 1 draws a one-pixel frame in the WindowText colour. So the palette gets Base white, Text black and WindowText black, the last one for the frame. Its document margin of 2 stays. I'm renaming the installer to InstallLayoutFonts, since it now also calls QApplication::setFont(LayoutFont(11)), and BuildLayout and the header comment need to follow. The form still sets its own font right after; that is harmless and probably fine to keep.

The test should grab the window with the hint open and Edit14 shown. Then, for each flat field and Memo1, it should check two things: the outer one-pixel ring is pure black, and the ring just inside it, which text never reaches, is pure white. That pins both the border and the padding. It only holds if the text margins and document margin really keep glyphs off the second pixel.